The platform test helper cannot report which volumes the shared volume enumeration sees, so tests have no way to check it from outside. Add a `volumes` mode that prints each mounted volume's root, file-system type and label, then the removable volume roots.

Today the helper's modes cover handoff, single-instance, ini blocks and the special folders, but nothing about volumes. Volume enumeration is moving out of the media volume source and the upload code into one platform piece. That piece yields `MountedVolume` records with root, device, file-system type and an optional label, plus `RemovableVolumeRoots`. Once volume discovery lives in the platform layer, it deserves the same treatment as `user_folders`: a helper mode a test can run and parse. I check the mode right after the argument-count guard, print one line per volume and one per removable root, and return 0. Each volume line is "volume ROOT TYPE LABEL", and the usage comment at the top gets a matching entry.

The label is optional. When it is absent I print "(unreadable)" so every volume line keeps four fields. Fields are space-separated, so a root or label that contains spaces makes a line ambiguous. A test should rely on the first three fields, or treat everything after the type as the label, and use mount points without spaces. A test should pin down that "/" appears as a volume root. It should also check that each removable line names a root ending in '/', as the old declaration promised, and that the root probably matches some volume line. The exit code should be 0.